The launcher entry point should receive the program folder, link socket path and command line from its caller as plain bytes, exactly as the operating system gave them. Names with non-ASCII characters must still reach the main window and the socket listener intact.

Right now brennomix_run_launcher, an extern "C" entry point, uses start->linkSocket, start->programFolder and start->commandLine directly as QStrings. The check for an empty socket and the call to system->listen both work on that string. I want the start structure to carry raw byte strings, which suit a C boundary better. The launcher then turns them into QString itself. That needs the struct definition and whoever fills it to change as well, and those still need a look.

The two paths get decoded with QFile::decodeName so they follow the file system's encoding. The command line gets QString::fromLocal8Bit because it is text, not a path. I decode the socket name once into a local string. The emptiness check and listen then see the same value, and an empty socket still skips listening. A test should pass a folder and a command line with non-ASCII characters and check that Form1 receives them unchanged. It should also check that an empty socket never calls listen.